The longest-texts test walks far more dice combinations than it needs to and reads heavier than its neighbours. It loops the keg amount class by hand instead of relying on the profiles' extremes. It walks the supplies twice, once plain and once made by another race. It checks furniture inside the book loop. It also keeps its own gtest include and anonymous namespace, and its comments are long. The suite should run leaner and the test files should share one style. The test must still prove that every military and magic text arrives whole and that texts of three breaks are reached.

The test has two parts. The first spells out one coded scroll word for word. The second walks every profile, magic row and power count, then hands a three-power item to `walk_military`. `walk_military` runs every main-table row against sub rows 0 to 101 and every race against the kind-row bounds. It then calls `walk_supplies` twice: once with the main type set to 66, and once as goods made by another race (main type 100, race 10, kind 80, which puts "Other race's " in front). Inside `walk_supplies`, the keg loop also steps `d3star_amount_class` from 1 to 3. The book loop also switches to sub type 16 to check furniture.

Much of this work adds no coverage for a test about the longest texts. The plain supplies walk produces the same goods as the other-race walk without the "Other race's " prefix, so its texts are strictly shorter, and I can drop it. The amount class is already set by `extreme_dice(profile)`. The outer loop runs every profile, so the keg count probably still reaches its extremes without a hand loop. Furniture was bolted onto the book loop only because a row value happened to be there. It is a short single word, so it is probably not a longest-text candidate, though it deserves a look at whether another test still covers its rows.

I prefer cutting these branches over making the walk cheaper some other way, such as sampling rows. The main-table and race walks must stay exhaustive: every row and every bound, including 0 and 101 just outside the range. That exhaustiveness is the whole point of "every row arrives whole". Only the walks that duplicate a longer variant can go.

The scaffolding also changes to match the other magic-military test file. The support header is enough on its own, so the separate gtest include goes. The anonymous namespace is replaced with `static` on `walk_supplies`, `walk_military` and `three_powers`. In the keg loop I set the sub type, material, fill and size in one statement on `d.milit` and `d.other`, with the "kegs" note beside the copy of `base`. In the book loop, the `d100_sub_type = 31` assignment joins the book kind and row setup, and the `other_dice &o` alias stays because the map, scroll and coded-scroll steps that follow use it. In the race loop I drop the `milit_dice &m` alias. The braces around the maintype loop go, since it now wraps a single nested loop. The comments shrink, but they keep the facts the test depends on: immunity rows 1, 8 and 15 each less 5, MEL 12 with EL 10 capped to 6, the scroll worth 2 * 5 * 20 + 2, map roll 5 + 14, and the breaks at the last blanks by 239, 159 and 79.

The edge cases that must survive are the bounds. Sub rows 0 and 101 and kind values 0 and 101 stay. So do the keg sizes and fills at their row edges, and the coded values 1, 96 and 100 in the book loop. `three_powers` still builds the item from `extreme_dice(profile)` with main type 76 plus the profile, so each profile still exercises a different military magic row.

The pinned assertions stay as they are. The coded scroll's exact text and its return of 4 must still match. `check.first_max` remains 79 for magic texts. `EXPECT_GT(check.longest, 240u)` still has to hold. That last check is the one that tells me the trimmed walk still reaches three-break texts. The other-race supplies path, which feeds the long coded-scroll family, should carry it.